Today the column page lives at a bare "sutunlar" address, so it always shows whatever state is current. An old browser tab, or a report's "Sütunları düzenle" link, can silently show, edit or run a newer upload's files. The column page's address should name the state it belongs to. An address that names an older state should get a clear "this page is stale" answer instead.

The server is changing so that after an upload, a sample, or a message back, it redirects to "sutunlar?oturum=" followed by the state's Kimlik. Opening a month also adds klasor, musteri and ay to that address. This test fixture still expects a bare canli.Kok() + "sutunlar" after the upload, and geriDonus also expects it after posting the form. geriDonus then fetches that bare address with its own GET. Both checks will fail, and the fixed GET would also miss the point: the test should read the page the redirect actually names.

I'm adding a small helper, adres(), that builds the expected Location from Erisim::oturumu(canli.sunucu())->Kimlik. Both the upload check and geriDonus use it. geriDonus then follows the redirect with canli.Izle(c) instead of building the URL itself. That way the error box it reads comes from the state the redirect points to. This test only uploads, so a Kimlik alone is enough here; the month variant with klasor, musteri and ay is covered by the month-opening tests. The helper reads the current state after the response arrives, so it assumes nothing newer has replaced that state in between.